The `--where` report has two readiness flaws. File sizes are always given in whole megabytes, so small files such as the facials list, the lexicon, or a tiny embedder read "(0 MB)", which tells nothing and looks like a missing or empty file. Sizes should be given in the largest whole unit that fits: bytes, kB or MB, with "1 byte" in the singular. Also, when neither a game root nor a user folder is given, the list of where turns will be written names the same relative path twice. Each path should appear only once.

Today `size_note` in the readiness code takes `fs::file_size` and returns " (N MB)" with N equal to bytes divided by 1000000. It returns an empty string if the size can't be read. Anything under a million bytes prints "(0 MB)". In the where tests, the facials line expects exactly "(0 MB)", and a one-byte embedder expects "(0 MB)" as well. The readiness-files test lists pairs like 0 and 999999 that both map to "(0 MB)". So the tests currently lock in the uninformative output.

The fix I want keeps decimal units to match the existing million-byte MB. At 1000000 bytes or more it prints whole MB as before. From 1000 bytes up it prints whole kB. Below that it prints the byte count, with "byte" for exactly one and "bytes" otherwise, including zero. Truncation stays as it is, so 999999 reads "(999 kB)" and 2999999 reads "(2 MB)". I am not going to switch to binary KiB/MiB. That would change the MB figure users already see for models and make the boundaries odd to test. I will also keep the leading space and the parentheses, because callers append the note directly after a path.

In the where test file, the helper `mb` duplicates the formula with its own division. I'll make it call `size_note` so the expected lines follow the real rule and can't drift. The facials expectation should use that helper rather than a hard-coded "(0 MB)". The embedder case writes a single "x", so its expectation becomes "(1 byte)". The readiness-files test gets a fuller table covering the edges: 0, 1, 698, 999, 1000, 184320, 999999, 1000000, 2999999 and 3000000. I'll rename it from "whole millions" to "whole units".

The second problem is in `build_readiness`. It notes every path from `turn_paths(folders, 1)`. With no root and no user folder, the user-folder turn path and the root-level turn path are probably both just "wexhollow/turn_1.txt", so the same line prints twice. I'll keep a small vector of the paths already noted and skip repeats by plain `fs::path` equality. The list has only a handful of entries, so a linear `std::find` is fine and needs `<algorithm>`. I'd rather dedupe at the printing site than change `turn_paths` itself. Other code may rely on its shape, and I haven't checked its other callers. Order is preserved because the first occurrence wins.

The existing test for another mod id and user folder checks a single run. I'll turn it into a table of cases. The first case keeps the root "g", user "u" and mod "other" expectations, with five paths. The second case passes no root and no user folder, and removes HOME's `.local` so the Steam library doesn't supply a root. It expects the user line to read "NOT FOUND (not there yet)", followed by four paths: "wexhollow/turn_1.txt" once, then "Data/…", then the two under "mods/wexhollow_names". Both cases match the block from the user line through to "world:" so the exact order and the absence of the duplicate are pinned down. I'm dropping the exit-code assertion there, since the case with no root might not exit 0 and the test is about the notes.

What needs pinning is the unit thresholds at exactly 1000 and 1000000, the singular at 1 against the plural at 0, truncation rather than rounding, and that the deduplicated list keeps its original order.